Screen readers and other tools ask an edit field where its words begin and end by sending it EM_FINDWORDBREAK, the rich edit message. Our Win32 text area does not answer it, so these tools cannot move or read by word in step with what Ctrl+Left, Ctrl+Right and a double click do. The field should answer every kind of request with the same word rule, counted in UTF-16 units. Flags, accents and emoji sequences must not be split. Line breaks and blanks should be reported as such. Replacing the selection programmatically should keep working on read-only fields.

Right now the message dispatcher in `answer` has no case for EM_FINDWORDBREAK. A tool that sends it gets no word information from us, or at best a default, so its reading by word drifts from what the keyboard does. The fix belongs in this message layer. The view already knows the word rule through its `TextEditor`: `previousWord`, `nextWord` and `wordAt` drive Ctrl+arrows and double clicks. On Windows the rules are also meant to stop words only at blanks, so "don't" stays one word.

I could write a small UTF-16 scanner that classifies units itself. That would just be a second word rule that can disagree with the editor's. Instead I'll convert the incoming unit index with `offsetOfUnit` and then snap it with `boundaryAtOrBefore`. That snapping is what keeps a unit in the middle of a surrogate pair, a flag or a combining sequence from splitting a character. Results go back out through `unitsBefore`. lParam can be negative, so I clamp it to zero before converting.

The requests split into three groups. WB_LEFT, WB_MOVEWORDLEFT and WB_LEFTBREAK give the start of the previous word. WB_RIGHT and WB_MOVEWORDRIGHT give the start of the next word past the blanks. WB_RIGHTBREAK gives the end of the word at the offset from `wordAt`, or the offset itself at the end of the text. For WB_ISDELIMITER and WB_CLASSIFY I need the class of the character at the offset. I read its bytes through `store.bytes` up to `nextCharacter`. If it starts with CR or LF it is a line break; otherwise `words::classOfCharacter` decides. At the end of the text there is no character, so it is neither a break nor a blank. Classification gives WBF_BREAKLINE for a line break, WBF_ISWHITE for a blank and 0 otherwise. A delimiter is either of the first two. Unknown codes get 0. This file needs richedit.h for the constants, and string_view.

EM_REPLACESEL needs work while I'm here. Today it temporarily clears read-only with `setReadOnly(false)`, calls `type` with `EditKind::Other`, and restores the flag on both paths. Flipping a user-visible rule around an edit is fragile. It may also run typing-specific handling that a program's replacement should not get. I'd rather state the intent directly: replace from `selectionStart` to `selectionEnd` with `TextView::Requester::Program`. Whether `replace` already accepts a requester, and lets a program edit a read-only field, still needs a look in TextView. The wParam FALSE case still calls `forgetUndo` afterwards.

Tests should send EM_FINDWORDBREAK with each code at several positions. The positions to cover are inside a word, on a blank, on a CR LF pair and at the very end. They should also include a unit inside a surrogate pair and inside a flag or accented sequence, so the answers land on character edges. Words like "don't" and "12,5" should count as single words. A negative lParam should behave like zero. For EM_REPLACESEL, a test should check that a read-only field accepts the replacement and stays read-only. It should also check that wParam FALSE leaves nothing to undo.